When a button has keyboard focus, such as a copy button in the main window or Cancel in the entry editor, pressing Return runs the window's Return shortcut (for example, editing the entry) instead of clicking that button. Return on a focused button should click it, as it does everywhere else on the desktop. From the list or from a field that is not a button, Return should keep its shortcut.

Today OnKey is the accel-group callback for every shortcut row. It refuses keys only when the window is insensitive. Otherwise it posts the row's event and returns TRUE. Accelerators run before the focused widget sees the key, so a focused button never gets Return. I want OnKey to return FALSE when the key is Return, KP_Enter or ISO_Enter and gtk_window_get_focus gives a GtkButton. The key then goes on to the button, which activates. Space needs no check, because no shortcut is bound to it and the button already handles it. This check belongs in the shared callback rather than in each key table. That way the dialog windows get the same behaviour, including Cancel in the editor.

A test should focus each copy button in turn and press Return, KP_Enter and Space. Each time the clipboard should hold the right text and no dialog should open. Return from a text field should still open the editor. Inside the editor, a focused Cancel plus Return should close it without saving the typed change.